Several repositories build the WHERE clause of their filter queries by hand, each keeping its own list of condition texts and bound arguments, its own helper for "column IN (?, ...)" lists and time bounds, and its own joining with " AND ". The copies differ slightly; for example, the organization query's list helper does not skip empty lists, so every caller has to guard it. The filter-to-SQL code should share one way of building the clause, with the same SQL and bound arguments as today.

Today orgFilter2sql keeps two vectors, conds and args, and an add_list lambda that runs db::BuildInArrayCondition and glues the column onto the IN text. Unlike the copy in the user repository, this add_list does not skip an empty list, so the pid branch needs its own emptiness check, while the status list is only built when non-empty. Path and name go straight into the vectors, an add_time lambda appends optional time bounds, and at the end it returns nothing when no conditions exist, or " WHERE a AND b " with the args. userFilter2sql and the relationship query repeat the same steps, each with small differences.

I am adding a small condition builder to the shared header next to buildWhereArrayCondition. That function takes a value list and a column list and has a different shape, so extending it would not fit. The new class gives AddIn for list conditions (empty lists add nothing), Add for a single "?" with its value, Text for the clause, and args for the bound values. Because AddIn handles empty lists itself, the pid guard can go. add_time shrinks to one conditional Add that takes a std::string. The empty case still works: Text gives "" and args stays empty, matching the old empty return. The clause keeps its leading " WHERE " and trailing blank, so any text added after it is unaffected. Moving args out of the local builder is fine. The user and relationship repositories switch to the same builder.

A test should check that an empty filter gives an empty clause and no args. It should check that an empty pid list adds no condition, and that pid, status, path, name and the time bounds appear in order, with each argument placed at its "?".